Today the command-line tool can only compute from the default storm, changed by flags. The desktop program saves and loads storms as storm files, but the CLI can neither read one nor write one. Users want to run a saved storm file through the CLI, still adjust it with flags, and write a storm built from flags to a file the desktop program can open.

Right now CliRequest holds a finished TExpressionObject. The parser seeds it with DefaultStorm() and writes --c, --b, --n, --P, --T, --r and --step straight into its fields, with the coefficient and --flow kept apart in PendingRequest. That only works because the base storm is known at parse time. Once a storm file can be the base, the file has to be read after parsing, in RunCli, and the flags have to be laid over it. So the request should carry only what was actually given: optionals in a StormEdits struct, plus the optional --storm path and --write-storm path. StormEdits::applyTo then sets the given fields on whichever storm is the base. The dependent coefficient is re-derived only when a coefficient, the form or the q-i factor was given, which is why qiRatioGiven has to be recorded. Otherwise a file's own coefficients would be silently recomputed.

Reading and writing should use the program's own storm-file reader and writer with the user's decimal separator. A bad or unreadable file exits with 1 and prints the reader's message. --write-storm writes atomically and prints nothing. The usage line needs both flags. Tests should pin a round trip: writing and then reading gives the same totals as the flags alone. They should also check that flags still override a file's values, and that a wrong-format file fails with exit code 1.